The holders panel always opens at the same fixed size. Any resizing the user does is lost when the panel closes or the program exits, so users who want a bigger or smaller panel have to resize it every session. The panel should reopen at the size it last had, whether it was closed with Escape or was still open when its owner went away. If the remembered size is one the screen cannot show, for example after a monitor change, the panel should fall back to its normal default size.

Right now HoldersPanel is built from a ViewContext and opens at one fixed size every time. It keeps no state about its geometry, so a resize lasts only for that one instance. I want the size kept in a small settings file under the data directory, an ini keyed by panel name, so later panels can share the mechanism. The constructor takes an optional path to that file, and tests can then point it at a temporary directory. The default size becomes a public constant, kDefaultSize, so the fallback can be checked directly.

I have to save at more than one moment. Escape closes the panel, and that path must store the size before hiding. A panel that is still visible when it is destroyed never gets a close event, so the destructor has to store the size too. Saving on every resize event is possible, but it would write the file constantly during a drag. Saving at close and at destruction covers both ways a panel ends. When loading, an absent file or key means the default. A stored size that is larger than the available screen geometry also means the default, so a value like 100000 wide never produces a window the user cannot reach.

The test should cover the full cycle. A fresh file gives kDefaultSize. Resizing and then pressing Escape hides the panel and keeps the new size. The next instance opens at that size, and a resize made while it is still shown survives its destruction. A size written directly through the file helper that the screen cannot show makes the panel fall back to kDefaultSize.